Running the rimbalo client with --help or --version should print the usage or the version line and exit cleanly, without ever trying to open a window. Today nothing makes sure of that. On a machine with no display, such as a terminal session or a build job, asking for the version should still work. The behaviour should be pinned down so it does not regress.

The start-up test suite checks things like the sound output only loading at the first sound. Nothing there runs the real binary to check that the informational options stay out of the GUI. I want a test that starts the built program, through RIMBALO_BIN, as a separate QProcess. The environment is stripped of DISPLAY, WAYLAND_DISPLAY and any QT_QPA_PLATFORM, and the platform is then forced to xcb. With no display, xcb cannot connect, so the program would probably abort if it built a window or even a full GUI application before handling the options. A normal exit with code 0 and the expected text therefore shows that no window was attempted. I prefer this to the offscreen platform, because offscreen would let a window come up silently and hide the very thing I am checking.

For each option I check the start of stdout. For --version that is "rimbalo " followed by RIMBALO_VERSION and a newline, which needs rimbaloversion.h. For --help it is "usage: rimbalo". I wait up to 10000 ms so that a hang fails the test instead of blocking the run, and each assertion carries the option name so a failure says which one broke. The client's option handling probably has to change so these print before any QApplication or window is created. That part still needs a look, as does the test build defining RIMBALO_BIN.